Choosing black or white ink for a coloured button computes WCAG luminance with the C library's power function. For a single colour choice at start-up, that loads about a quarter of a megabyte of maths code and tables that stay resident all day. I want that cost gone, with ink choices still exactly matching WCAG.

Luminance linearises each sRGB channel in a small lambda. Dark channels, at 0.04045 or below, are divided by 12.92. Brighter ones go through std::pow((channel + 0.055) / 1.055, 2.4), and that is the only reason <cmath> is here. A cheaper curve, such as a plain 2.2 gamma or squaring, is not acceptable. Ink choice depends on where black and white contrast equally, and neighbouring greys, greens and reds sit right at that point. A slightly different exponent would put both colours of a pair on the same side. So I keep 2.4 exactly and split it as x² times x^0.4. I get x^0.4 as the root of y⁵ = x² by Newton's method, starting from 1. Because of the 0.04045 cut, x lies only in roughly (0.09, 1], so the root never gets very small. Starting above the root, Newton falls toward it monotonically, and 24 fixed iterations are far more than enough. Then the include can go.

The test should check InkOn, which probably relies on Luminance, for pairs one step apart across the crossover: grey 117 and 118, green 137 and 138, red 236 and 237. It should also cover pure blue and a near-black colour that takes the linear branch.